Symbol bookkeeping in the compiler is heavier than it needs to be. Every symbol's declaration position and last-use position are stored as full source-info records, and these are refreshed on every lookup and insert. Each record probably carries a filename and other fields. Symbol lookup sits on the hot path of compiling, so copying those records there costs time for data that is rarely read. Symbols should record their positions cheaply. Unused-symbol and unused-value warnings, and the symbol-space debug info, must still report the same file, line and column as before.

Today LOOKUP stamps CS.SymbolInfo[n].LastUsePos with CurrentInfo() on every hit, and INSERT fills DeclarePos the same way. Both fields are TSourceInfo, so every identifier reference copies a whole source-info record. Nearly all of these values are overwritten or thrown away. They are only read when CHKUSE emits warnings and when AddSymbolSpace builds debug info. There is already a compact SrcPos and a CurrentPos() for the reader's position, together with ToSourceInfo to expand one into a full record. So I am changing TSymbolInfo to hold SrcPos and stamping it with CurrentPos(). The full record is built only at the few places that read it. That is cheaper than caching or reworking LOOKUP, and it keeps the meaning of the fields the same.

The consumers have to follow the type change. In CHKUSE, both SendMessage calls wrap the stored position in ToSourceInfo. The include check can no longer read DeclarePos.SourceType directly. It has to look up CS.SourceArray[DeclarePos.Source].Info.SourceType, which relies on SourceArray entries staying in place for the whole compile. That probably holds, but ClearSource and include handling still need a look. AddSymbolSpace also needs ToSourceInfo at both of its assignments.

A test should compile a program that has an unused variable, an unused constant, a symbol declared in an include file, and a variable assigned but never read. It should check that warning numbers 8, 13, 14 and 10 and their file/line/column match the old output. It should also check that the debug symbol info still carries correct declaration positions.